When the home page opens, the whole year's calendar is gathered and sorted before anything is shown. For a large herd that sort holds up the window, even though only the first weeks appear at first. The first page should be ready sooner: sort just the days it shows, and leave the rest of the year until more is asked for or until the background write of the calendar page needs it. The written page and the order shown must stay exactly as they are now after a full sort. Tests should prove that the order is the same either way.

Right now FillCalendar takes CalendarItems(), which comes fully sorted, and hands that list to WriteCalendarPageLater. SortCalendarItems reads each key's ten digits once into a qint64, or 0 for an item shorter than a key. It stable-sorts on that number and breaks ties with compareFolded on the text after the key. Because every item of the year goes through this on the UI thread, a big herd delays the first page even though it only shows the first weeks.

My plan is to gather the items unsorted. A stable partition moves every item whose key day is at or before a cutoff to the front, and only that front part gets sorted; the call returns how many items are in it. The rest is sorted later, in place, from that count on. This happens in ShowMoreCalendar when more is asked for, or on the worker thread when WriteCalendarPageLater receives the count. Splitting at a day is enough, because the comparison puts all items of lower key days ahead of higher ones. So a sorted head followed by a sorted tail equals one whole sort, provided the tail shares the same stable, folded ordering. For that I'll pull the key parsing into keyDay and the sort into a sortFrom(items, from) that both paths use, so the two sorts cannot drift apart. Items shorter than a key get day 0 and land in the head; that is right, since they sort first anyway. The public header will need the unsorted gatherer next to GetAllCalendarDates. WriteCalendarPageLater gets a sortedUntil parameter that defaults to -1, which means "already sorted", so existing callers keep working. HomePage also needs a member to remember where the unsorted tail begins.

The tests should pin down several things. For cutoffs before today, at today, and later, the head must hold exactly the items with key at or before CalendarKey(last) plus the short items. The head must match the front of a whole sort, and after sorting the tail the full list must equal the whole sort. The mix has to exercise the tie-breaking: case pairs, umlauts, a leading space, empty text, short strings, and repeated days from a fixed pseudo-random seed, so the stable order really matters.

The later-write test also needs reminders spread across the year, out of order, so the tail is not empty. It then writes a partly sorted list and checks that the file equals the page built from the fully sorted items. It should also check that the same path comes back.